Any call the dialog makes on the grid, even a read or an update of another cell, ends the cell the user is typing in. That cuts off typing and can report a user change from inside the dialog's own call. Open edits should close only when the dialog asks, such as before OK.

Today `GridOf` does more than cast the window to `wxGrid`. Whenever the cell edit control is enabled, it saves the editor's value, hides the editor and disables it. Every member that goes through `GridOf` therefore commits and closes the user's edit as a side effect. That includes `SetColumns`, `SetRowCount` and the cell setters, not just the reads it was meant for. If the dialog refreshes something while the user is typing, the editor closes under the user. Saving the value probably also raises GN_CELLCHANGED in the middle of a call that the header says raises nothing.

I'll make `GridOf` a plain cast again and move the commit into an explicit public `EndEdit()`, which the dialog calls when it needs the typed text, before OK for example. `EndEdit` saves and then disables the editor. I expect disabling to hide it as well, but I want to confirm that. Saving raises GN_CELLCHANGED when the text differs, the same as when the user ends the edit, and I'll note that. When no edit is open, `EndEdit` does nothing. The header comment moves from the class description onto `EndEdit`. The dialogs' OK paths still need a look and a call to `EndEdit` where they read cells, or they will lose the last typed text. Tests should check three things. A setter called during an edit leaves the editor open. `EndEdit` commits the text and raises GN_CELLCHANGED once if the text changed and not at all if it didn't. With no edit open, `EndEdit` is harmless.